The decoder's header names a constant as a maximum on input channels, which suggests files with more than eight channels are refused, though they are mixed down. It also leaves unsaid how loud a mixdown may be. The documentation should describe what actually happens.

Today `kMaximumInputChannels` is 8, beside `kMaximumInputSamplesPerFrame` at 16. Its one use I know of is in `countInput`. There, once `inputSamples_` exceeds `frames * kMaximumInputSamplesPerFrame`, the error message spells that budget out as minutes of that many channels at `sampleRate_ * 16 / 8` Hz, which is 96 kHz at a 48 kHz output. Nothing I know of compares a file's channel count with it, and the class comment says extra channels are mixed down. So the name misleads. Enforcing an eight-channel limit would contradict the documented mixdown. Writing a bare 8 into the message would lose the link between the message and the stated bound. I prefer to rename it to something that says it is only the channel count the error uses to describe the bound, and to comment it that way. I still need to search the project for any other use of the old name.

In the class comment I also want to state the level promise: the mixdown into fewer channels is no louder than the loudest of them. I should check that the mixing setup really keeps to this before documenting it. The message text must not change, so a test should pin the exact refusal wording for an over-long file. It should also check that a file with more than eight channels decodes, mixed down into the requested count.